The title screen no longer starts a new game by itself on its first frame. It now waits for the player to choose New Game, and the logos play before it. The movie playback tests still assume the map is reached right away. Without a press on the title, the event that plays the movie never runs, and both tests fail before they can check anything about playback. The tests need to reach the map the way a player would, through the title, and still check the same movie, music and key-skip behaviour.

RunMovieGame writes the movie game, shows it, installs the scenes and the movie player, and then records one FrameSeen per drawn frame. It can push an X key-down at keyFrame, and it aborts through EOrvaleDrawAbort once the frame count is used up. Both tests run 200 frames. AKeyEndsTheMovieOfAnEvent first runs a reference game to find the movie's first frame, then presses X twenty frames after it. All of this assumes the title hands over to the map with no input at all. Now that the title waits for a decision, the run sits on the title, MovieFrames finds no movie, and the ASSERT_GE(first, 1) checks fail.

I will drive the title the way a player does. The runner test in the other file chooses New Game by feeding "370 tap decision" through an input file, because the logos play first. In this harness I control player.flags and the event queue directly. So I turn ShowLogos off to keep the run short. Then I push a Z key-down at a fixed frame and the matching key-up on the frame after it. That frame is 60, held in a named constant with a comment saying the title's window is ready well before it. I use Z because it is probably bound to decision, the way X serves as the cancel-style key that ends the movie. Releasing the key on the next frame matters, so the press reads as a tap and not a held key. A held key might carry over into the new game or into the movie.

The title takes time to leave: the runner test counts a 5-frame fade, waits of 48 and 16, and a 34-frame map fade-in. Those delays push the movie's event well past frame 60. So 200 frames is probably no longer enough, and I raise all three runs to 400. The key-skip test still takes its keyFrame from the reference run's measured first frame, so it needs no other change. The reference and player runs share the same seed, the same Z timing and no logos, so the movie should start on the same frame in both.

The assertions themselves stay the same. The movie plays for about a second, the wave music stops and restarts around it, and X ends it exactly twenty frames in, with music playing again at first + 21. These tests should keep pinning down playback, not title timing. That is why the press frame is a single constant with slack, not an exact count of the title's delays.